The "Add logger" dialog handles probes badly in three cases. If the logger answers after the 2 s wait, the answer is thrown away, even though the operator was told nobody answered. If the probe cannot be sent at all, the dialog still waits and then blames the network. If the operator closes the dialog or probes again, the earlier probe is left pending.

The wanted behaviour:
- A late answer still adds the logger and says how long it took.
- A send failure is reported at once, with its reason.
- Closing the dialog or starting a new probe abandons the earlier probe.

Today `probe` parses the typed text with `discovery::ParseLoggerAddress` against `m_localNetworks()`. It then sets `m_awaited`, disables Add, starts `m_answerTimeout`, and only after that calls `m_search.probeAddress`, ignoring whatever happens to the send. `noAnswer` exchanges `m_awaited` for an empty string before writing its message. Because of that, `loggerListed` returns early for a logger that answers after the timer fires. The operator ends up with a "no logger answered" message for a logger that did answer. Nothing cancels the probe in `LoggerSearch` when the dialog is closed mid-wait, or when the operator probes a second address before the first resolves.

My plan is to have `probeAddress` report a send failure and to check it before any waiting state is set up. On failure I call `m_search.cancelAddressProbe()`, since the search has probably already noted the address. I then show "The probe to … was not sent: …" using the shared failure text from `search_notice.h`. The timer never starts and Add stays enabled.

For late answers, `noAnswer` no longer clears `m_awaited`. It only re-enables Add and uses `m_awaited` in its message. `loggerListed` then tells the two cases apart by `m_answerTimeout.isActive()`:
- While the timer is still running, it behaves as before: stop the timer, re-enable Add, accept.
- After the timeout, the dialog stays open. It emits `loggerAdded` and reports the elapsed time, measured from an elapsed timer started when the probe goes out.

Closing the dialog would be wrong here, because the operator is reading the earlier message.

The cleanup goes into one helper. It stops the timer and, only if something was still awaited, clears `m_awaited` and cancels the search's address probe. I call it at the start of each probe, after validation, so a refused address does not discard a pending probe. I also connect it to `QDialog::finished`, so closing, rejecting or accepting all funnel through it. After a successful accept `m_awaited` is already empty, so no cancel is sent then.

I also replace the `LocalNetworks` parameter with a callable that takes the text and returns either a refusal or an address. The caller can then decide what counts as acceptable, probably from adapters that change while the tool runs. `MainWindow` and other constructors of the dialog need a look to pass this in.

Tests should pin down:
- An answer arriving after the timeout emits `loggerAdded`, leaves the dialog open and shows the "answered after … s; added." message.
- A timely answer still accepts the dialog.
- Closing the dialog during the wait cancels the probe, so a later answer is not taken as this dialog's.
- Probing a second address cancels the first.
- A send failure produces the "was not sent" message without starting the wait.